Saving a native document builds a full-size flattened bitmap of the canvas only to make its previews from it. For large canvases this holds a whole-canvas copy in memory for no purpose. Native saves should produce their previews without that copy, while other formats still get a bitmap.

Right now the provider interface in this header offers only `bitmap()` and `bitmapLater()`. The native write path takes a `Later` bitmap and calls `CanvasPreviews::makeStandardPreviews` on it. For a native file, that means every save copies the entire flattened canvas into an `NSBitmapImageRep`, and when the snapshot is not all opaque it also copies it into a texture. All of this only to shrink it and encode JPEGs. `RenderedCanvas` is getting a path that encodes previews directly from the taken `MTLTextureSnapshot`, band by band, so the provider needs a way to hand that out.

I'll add a `PreviewsLater` alias and a virtual `previewsLater()` to the provider. The default wraps `bitmapLater()` and calls `makeStandardPreviews` on its result, so providers without a better route keep their current behaviour. This is a virtual with a fallback rather than a new pure method, so existing providers need no changes. `Document::flattenedLater` will have to choose previews for the velmora type and a bitmap for everything else, and `writeNative` and the native `write` will take the previews function. The header needs the `CanvasPreviews` include.

Tests should pin down two things. The default still produces the same number of previews as `standardCount`. The snapshot route declines non-8-bit-RGBA rows, and I should check that the `RenderedCanvas` override then falls back to the bitmap-based previews.